The source files have no licence or copyright header, so it is unclear under what terms the code may be reused. The formatting is also uneven: long one-line initializer lists and call sites are hard to read and review. Each file should carry an SPDX header, and the code should be laid out consistently.

Today the ConversationTurn constructor packs its member initializers WW_, Say1_, commands_ and learning_ onto one long line, with composer_ on the next. The file has no SPDX header at all. The files that go with it have the same two problems. The tests, the benchmark and the fuzzer also have overlong calls that build a ConversationTurn, and their long boolean expressions put the operators at the start of the wrapped lines. I add the two SPDX lines at the top of each file: the copyright holder, The Jabbly developers, and GPL-3.0-or-later. Then I reflow the code the way a formatter would.

The constructor keeps its behaviour. Putting one initializer per line does not change what runs, because members are initialised in the order they are declared in the class, not the order the list is written. I keep the list order as it is anyway, so no compiler warning about reordering shows up. The constructor body stays empty. No new test is needed. The existing turn tests, the benchmark and the fuzzer should build and pass as they do now, and that is what shows the reformat is purely cosmetic.